The cached all-None tuples made at module init put Py_None into their slots without taking a reference, on the assumption that None is immortal. That assumption fails on Python builds where None is not immortal, and the refcount accounting there goes wrong. Each slot should own its reference to None so the tuples are correct on every supported Python.

Today make_none_tuples builds, for each size n that is not yet cached in g_none_tuples, a tuple from PyTuple_New(n). It fills it with PyTuple_SET_ITEM(t, i, Py_None). Then it calls share_for_life and stores the tuple. PyTuple_SET_ITEM steals a reference, and the comment "immortal" is the only reason nothing is taken. On interpreters without immortal objects, None's refcount ends up one short per slot. Anything that later drops those tuples, or an item taken out of them, would push it too low. The fix is to hand each slot its own reference with Py_NewRef(Py_None). That is correct whether or not None is immortal, and on immortal builds it costs nothing. I'd rather do that than add a version check, which would still leave the code resting on an assumption.

The module_exec comment should also say make_none_tuples provides new_list's tuples, so it is clear why that step is there. A test should build lists through new_list and check that sys.getrefcount(None) stays stable when the module is loaded and used on a non-immortal build.